Every settings read opens and parses the settings file again, and every saved setting is written straight to disk. A run that reads and saves many settings (tool-tips, auto-save, recent files, the remembered data folder) keeps reopening the same INI files. I want settings read once and held for the run, so that later reads are answered from memory and see what the run has set. Changes should be written together, once, when the content base closes. A settings file that is not a regular file must still be refused with the same error.

Right now each access builds its own settings object through openSettings. GetSetting opens the file and reads one value. SaveSetting opens it, sets the value and calls sync. FindDataPath opens the user file just to read DataPath, and locate opens it again to write DataPath back. The about window's GetKeyValue does the same for the machine file. So every access goes to disk. An empty result from openSettings is the only way a caller learns that the file is not a regular file, and SaveSetting turns that into the ArchiveFile error.

I will put all of these behind one shared store with two calls: one that answers a root and name, and one that records a value and returns false when the file is not a regular one. A third call writes the pending changes, and the ContentBase destructor calls it after the base leaves openBases, so the run's settings are saved once, at close. Wrapping openSettings at each call site would keep the repeated opens. Syncing on every SaveSetting would keep the repeated writes. SaveSetting keeps its checks on the root and the name. It raises ArchiveFile when the record call fails, with the same French message naming settingsFilePath. GetSetting keeps its Index fallback for the machine root. The header comment on SaveSetting has to say that values are written when the base closes.

The settings tests read the INI file directly through userSettings, so they would now see old contents. They need a helper that flushes before reading, which stands for what the next run finds. The tests should still show three things. A default read back is stored. A value read without a default is never written. With no content base, nothing is stored. The about window's machine-only lookup should still return false for an empty value.